The test step timer underestimates how busy the machine is when the work of a step runs on threads that finish before the step ends, such as a pool that shares out the work of a quit. Time bounds then stay too tight on a loaded machine and tests fail spuriously. The slowness estimate should still reflect real machine load in that case.

Today slowness() takes the ran and ready times the step's threads gathered, divides their sum by ran (floored at a millisecond), and clamps the result between 1.0 and kMost. That ratio is only as good as the threads it can still read at the end of the step. A thread that exits mid-step takes its counts with it. So a quit that farms its work out to a short-lived pool shows almost nothing, the ratio stays near 1, and limit() barely grows a bound that a busy machine then breaks.

I can't recover the counts of threads that are gone. Instead I'll take the machine's one-minute load average from /proc/loadavg and divide it by the online processor count from sysconf. I'll use that as a floor under the thread ratio: the larger of the two, then clamped as before. That breaks the rule that idle waits add nothing, since the floor applies to a step that waited idle too. A quiet machine gives a load at or below 1, so it never shrinks the result. If the file can't be opened, or the processor count isn't positive, the helper returns 1, which leaves the thread ratio alone. The helper needs a declaration in the header and a line in the class comment.

A test should pin down a few things. A steady, unloaded step should still come out near 1. The result must stay within [1, kMost]. Where the thread ratio is the larger figure, it should still win. The load figure is noisy, so tests should probably not assert exact values.